Three places in the platform code each read and write whole files their own way. The INI file has its own write-beside-then-rename routine and its own line splitter. The registry store streams to a ".new" file and renames it, without checking that the file closed cleanly and without removing the leftover file when a write fails. The JPEG loader reads through a stream. I want one shared way to read a file whole, split it into lines and replace a file's content, so that every caller gets the same protection against a failed write and the same line handling.

In the INI file code, `WriteFile` builds `path + ".new"` and writes it through a local `WriteWholeFile` that uses raw open, write and close. The close error counts only when the write itself succeeded. On success the temporary is renamed over the target, and if the rename fails the temporary is unlinked. If the temporary was opened but the write failed, it is unlinked and the failure reported. Only when the temporary could not be opened at all, as in a folder closed to writing, is the target rewritten in place. `Load` strips a UTF-8 mark or converts from Windows-1250, then splits on '\n' and drops one trailing '\r' per line. A final newline yields no extra empty line. The registry store does its own version of both jobs with ifstream/getline and ofstream plus rename, and it is weaker: it never unlinks the ".new" file on failure and does not look at close errors.

Instead of copying the INI logic into the registry, I move the logic into the shared text-file helpers and have all three callers use it. These are `ReadFileBytes`, `SplitLines`, `ReplaceFileContent` and a shared `WriteWholeFile` taking a data pointer and size. The INI fallback rule has to survive exactly. `ReplaceFileContent` reports through an out flag whether the file beside the target was made. Only when it was not do I fall back to rewriting the target in place. A failure after the beside file exists must be reported, not papered over by an in-place rewrite. The registry calls `ReplaceFileContent` without that flag, so it keeps its no-fallback behaviour. What the trailing `false` argument controls is unclear from the call sites, and I still need to check it in the helper. `WriteFailed` still formats with `std::strerror`, so <cstring> stays. <cerrno>, <fcntl.h> and <unistd.h> go.

`SplitLines` must match both old splitters. It strips one '\r' per line, keeps empty lines in the middle, and adds no empty line after a final '\n'. getline agreed with the INI loop on all of that. In the registry, a file that cannot be read now returns with the preamble and keys cleared, which matches the empty read an unopenable ifstream gave. The JPEG loader's message becomes "cannot read the file", because a read failure now covers more than failing to open.

Tests should pin down several things. An INI file with CRLF endings, with no final newline, and with a BOM loads the same lines as before. A failed replace leaves the old file whole and no ".new" behind. A read-only folder still gets the in-place rewrite. The registry round-trips its keys. A missing JPEG reports the new message.